When a base table scan carries a select list, for example SELECT Port AS Harbour, ReadingID FROM Readings, the fields it hides should still work in the WHERE clause, the ORDER BY, copies into derived tables, and as join keys. Today a join keyed on a hidden column such as EngineID does not line up with the table's index, so the join breaks or cannot use that index.

Right now TQVXJoinKeyProbe treats its field_nos as the cursor's visible field numbers. IndexServes looks each one up in VisibleFieldDefs and maps it to a table field through TableFieldNo(), and SeekKey calls SetFieldValue with allow_hidden set to false. Once a base table projects a select list, the join key column (EngineID in the Readings case) may not be visible at all. IndexServes then returns false on the bounds check, and SeekKey cannot write the key.

The links of a base table number its table fields, which is why FindSourceTable now reports by_table_field_no and GetFieldValue reads by table field number. So the probe should take table field numbers too. IndexServes can check each one directly against FieldDefs, with no trip through the visible defs. SeekKey must pass true for allow_hidden so that a hidden key column can be set. I still need to check that the join builds the probe from the same table field numbers. I also need to update the header comment.

The test should use a projected Readings scan with an index on EngineID. It should left join Engines to it on EngineID, which is out of view, and match SQLite. It should also cover the hidden-column WHERE, the ORDER BY, and the copy cases.